The sources and tests are formatted inconsistently. Some lines run well past the column width we use elsewhere. Trailing comments sometimes have two spaces before them and sometimes one. Long boolean and string-concatenation expressions wrap with the operator at the start of the next line. Tiny functions sit on a single line. As a result, running the project's formatter over any file produces a large diff unrelated to the real edit. That noise hides the real changes in review.

Please bring every source, header and test file into line with the formatter's output. Behaviour must not change, so the existing tests keep passing as they are.

Today the test file for the record classes has many assertions that put a `column(...)` or `office.scalar(...)` call and its expected value on one very long line. Several of these lines run far beyond the width the rest of the code keeps to. The trailing remarks, such as "identifier 0", "no screen: nothing happens" and "as the spreadsheet would print it", are preceded by two spaces. The `QVERIFY` in the clear test breaks its `&&` chain with the operator leading the continuation line. The headers for `clsUser`, `clsTime` and `clsProject` have the same two-space comment habit, and `clsUser`'s `operator==` wraps with leading `&&`. In the implementation files, some `records::trace` calls overrun the width, and one-line helpers like `storedHours` (and `key` in another test file) are written as single-line functions.

None of this is wrong for the compiler. The cost is that the code disagrees with what the formatter produces. Anyone who formats a file before editing gets a wall of whitespace changes, and anyone who doesn't leaves the inconsistency in place. So the fix is to make the checked-in text equal to the formatter's output, not to tidy a few lines by hand.

I'll run the formatter across the whole tree in one pass rather than reflowing selected lines myself. Hand-editing would only fix what I happen to notice, and it would drift again the next time someone formats. A single mechanical pass makes the files a fixed point of the formatter, so later runs show nothing. I keep it separate from any behavioural edit so the review is only about layout.

Some results are ugly but harmless, and I leave them rather than fight the tool. The comma expression that assigns `table`, `key`, `textColumn` and `id` on the project branch gets split mid-expression. It could one day become separate statements, but that is a code change and doesn't belong in a formatting pass. The data-row streams in the path test, all but the null row, are broken so each operand sits on its own line. A chained `.toString()` or `.isNull()` may be pushed onto a continuation line when the call before it is long. In the delete test, the comment on the `strFirstName` check drops to a single space, while the comments on the lines after it keep their existing alignment. I accept that as the formatter's own decision. String literals are never split or altered, so the trace messages and SQL text stay byte-for-byte the same. I need to confirm that for the long `deleteProject` message, which is only moved inside a wrapped `QStringLiteral(...)`.

The same pass has to cover the headers, the record implementations, `timesheetCode` and the other test files, not just this one. Otherwise the tree stays half-converted. I'll check that no include order or macro layout is rearranged in a way that changes meaning, because that is the one place a formatter can matter.

No new test is needed, since there is no new behaviour. What pins this down is that the project still builds and every existing test passes without touching an assertion. In addition, running the formatter again over the formatted tree must leave every file unchanged. If a formatting check is part of the build or review routine, that rerun is what it should enforce from now on.